When a family is exported as GEDML, the couple event that stands for the family record itself comes out as an ordinary event element. Its citations and note should belong to the FAM record, so that a round trip keeps them where they were and does not invent an extra event.

In WriteFamilies, every event listed in family->events is read with ReadWithType and, when it reads, handed to WriteEvent. That includes the event whose type carries the GedcomFam tag. It is not a real event. It is the carrier of the family record's own sources and note, probably created on import for exactly that purpose. Writing it as an event misplaces those sources and the note, and on re-import it would probably come back as a separate event.

I'll keep skipping rows that fail to read. For the GedcomFam event I'll call LoadExcerptRefs and write its refs with WriteCitation, then write its note with WriteNoteById("NOTE", noteId), directly under the FAM element before HUSB. All other event types still go through WriteEvent. I still need to check that WriteNoteById writes nothing for a zero note id. A round-trip test should show that a family's citations and note come back on the family record, with no extra event added.